Starting the app with a large record log is slow, because every start reads and folds every stored record into a fresh account state. A large log should instead start from the saved state of its last load, applying only the records appended since then, with a full fold as the fallback. A single damaged record should also not stop the rest of the log from loading.

Today RecordRepository::load ensures the device id, builds a new AccountState and folds each body in load order. The cost grows with the length of the log, even when nothing changed since the last start. I want a snapshot store that sits beside the database file and keeps the folded state under a key describing the log. The repository owns it through a unique_ptr to a forward-declared StateSnapshotStore, so the header needs an out-of-line destructor. The store is built from database.path(), so a database with no file gets an empty snapshotPath. Only logs of at least a minimum number of rows use the snapshot, and setSnapshotMinRows can change that. The snapshot is written off the load path after a load that folded anew, and waitForSnapshot lets callers join that write.

The loadedFromSnapshot flag lets tests and benchmarks confirm which path ran. Tests should pin down several things: a snapshot with appended records gives the same state as a full fold, and a log changed other than by appending falls back to folding everything. A damaged body should be skipped with a warning and left in the table. The benchmark should set the minimum to the maximum value so it still measures a full fold.